The sales screen always lays out the goods buttons as five columns by ten rows, and the category buttons as ten fixed rows. The tiles therefore ignore the real size of their panels. On small screens the rows become too short to tap reliably, and a page with only a few goods shows oddly shaped tiles. The buttons should fill their panel sensibly, keep a finger-sized height, and not grow absurdly tall.

Today FormResize computes the category button height as (rowsHeight / 10) - 3 and the goods height as rowsHeight / 10, with five goods columns, where rowsHeight is the space above the paging row. Nothing accounts for how many buttons are actually visible, and nothing guarantees a minimum touch height. I want one pure function, LayOutButtonGrid. It takes a count, an area, a gap, a minimum column count and a maximum height, and returns columns, rows, width and height. It adds columns when rows of kTouchTarget - 4 pixels would not fit all the buttons, and it caps the row height at maxHeight. Both panels can use it, and it can be tested without widgets. That beats hand-tuning each panel's constants inside FormResize.

FormResize then calls a new private method, layOutButtons, which lays out only the visible buttons. The caps are kMaxGoodsHeight = 96 and kMaxCategoryHeight = 72. The edge cases are a count of zero or one, an area too short for even one touch row, and 50 goods on a small screen. Tests should pin each of these: the column count never drops below the requested minimum, rows never exceed maxHeight, and everything fits within the area.